A progress bar that is painted or redrawn while still hidden ends up with a draw buffer too small for its real size. Only part of the bar gets drawn, or it looks stale, until a resize happens. It should draw at full size whenever it paints, hidden or not.

Today, DrawProgressBar and paintEvent both draw into buffer_ if drawDC_ points at it and the buffer isn't null. They use bufferWidth_ and bufferHeight_ for the surface rectangle. The buffer is sized in setHdc, and I believe that runs from the resize handling, though that is worth a check. A hidden widget only gets its resize event once it is shown, yet it can be painted before that, so the buffer can be smaller than width() and height(). The result is a clipped or undersized bar.

The fix I want is a small helper, growBufferIfNeeded, which calls setHdc(this) when either dimension of the widget exceeds the buffer. Both paint entry points call it first. It only grows the buffer and never shrinks it, which avoids reallocating on every paint. Hooking showEvent would not cover draws that happen before the widget is shown. setHdc is probably idempotent, but that still needs a look. The helper also needs a declaration in the header. A test should resize a hidden bar, call DrawProgressBar, and check that the buffer dimensions match or exceed the widget size.